The test helpers can only run a piece of a test as "nobody" or inside a private mount namespace. That leaves three gaps. There is no way to run code as some other chosen user id, for example one no process has, so per-user process limits can be set without interference. There is no way to run code in a disposable child with full privileges, so it can change resource limits or descriptors without affecting the test process. And there is no independent count of a real tree's folders, files and bytes to check the scanner's totals against, including trees deeper than PATH_MAX. Existing tests running as "nobody" must keep working unchanged.

Today runUnprivileged builds a `drop` lambda with 65534 written into setresgid, setresuid and the geteuid check. It hands that lambda to runInChild, which runs `body` in a forked child after `prepare` returns 0. A test that wants a different user, or no privilege change at all, has no entry point. So I turn the hard-coded id into a parameter in a new runAsUser(uid_t, body), capture `id` in the lambda, and make runUnprivileged a one-line call with 65534. Its behaviour stays exactly as before. runForked is runInChild with a `prepare` that returns 0. Since that `prepare` never fails, the optional should never be empty. Child death and a throwing body are probably already turned into exceptions inside runInChild, as the header promises, but I should check that before I dereference the result without a test.

The larger piece is census, a reference count of a tree written independently of the library. I could use std::filesystem::recursive_directory_iterator, which the file already includes. But it keeps a descriptor open per level and builds full paths, and both fail once a tree goes deeper than PATH_MAX, which is exactly the kind of tree the scanner has to handle. An openat chain has the same descriptor-per-depth cost. Instead I move the working directory. Each level opens ".", reads every entry, and examines it with fstatat on dirfd using AT_SYMLINK_NOFOLLOW. It collects the subfolder names, closes the DIR, and only then chdirs into each subfolder and back with "..". At most one directory stream is open at any time, and the paths I pass to the kernel are single names.

The counting rules need to be exact because tests compare with ==. Bytes are st_blocks times 512, meaning allocated size, not length. A regular file counts only the first time its (st_dev, st_ino) pair is seen, so hard links land in the first folder met in depth-first, listing order. Symlinks are neither followed nor counted, and other special files are ignored. A folder counts itself in `folders`. Keys are `root` plus "/" and the raw names, so names that are not valid UTF-8 survive byte for byte.

For errors, if fstatat fails I save errno, close the stream, and restore errno before calling fail, so the message reflects the real cause. fail presumably formats errno and throws. census opens the starting directory with O_PATH before walking, catches any exception, always fchdirs back, and then rethrows. That way a failed walk, such as a folder that cannot be read, does not leave later tests in the wrong directory. A failure to return is reported only when nothing else failed. Because the working directory is process-wide, the header has to warn that census is not for use while other threads depend on it.

The header gains FolderTotals with a defaulted operator== and the declarations. The tree generator should report folders it actually created rather than estimated, so its numbers can be checked against census.

Tests should pin down several things: a hard link across two folders counted once, in the first folder met; a symlink to a directory not descended into; a tree deeper than PATH_MAX counted correctly; an unreadable folder throwing while the working directory is restored; and runAsUser actually running as the given id.